The fingering checker rejects the A6 shape 05 07 06 99 07 05 as needing more than four fingers under the ranked model. A guitarist plays it with the index barred across fret 5. String 4 is muted by the finger on string 5, which frets above the index and lightly touches the string next to it. That shape should be accepted under the ranked model and should appear in the shipped chart library named A6. Shapes where nothing actually damps the muted string should still be counted as they are now.

Today the finger count appears to treat a muted string inside a barre as breaking it. For 05 07 06 99 07 05 the index cannot hold fret 5 on strings 1 and 6 at once, so the count reaches five. Under Model::Ranked the line then fails with "more than four fingers". Of the two counts per case in CountsFingersWithTheBarresOfEachHand, I take the second to be the broad hand's, since the new comment speaks of the broad hand's index. I want only that count to change. The first count stays at 5 for the A6 shape, and under the other model the line still reports "more than four fingers".

The rule I intend is narrow. A muted string may sit under the broad hand's index barre only if its bass-side neighbour is fretted strictly above the index's fret, because that finger is what damps it. I deliberately do not accept a treble-side neighbour. I also do not accept a neighbour at the index's own fret, since then nothing is leaning on the muted string. Two muted strings side by side cannot damp each other. Several separate muted strings are fine when each has its own damping neighbour, as in 5 99 7 99 7 5. A barre that keeps three sounding notes with string 3 muted, as in 3 3 99 7 7 3, should likewise count as one finger.

The tests should pin each of these cases: the accepted ones drop to 4 or 3, and the rejected ones stay at 4. The A6 line should be ok under Ranked but still rejected under the other model. The shipped chart should name the shape A6, so the library data file probably needs the new line as well, and that still needs a look.